Key presses are dated by when the game happens to read them, not by when the X server saw them. Timing-sensitive input then drifts after a slow frame, and the clocks' offset goes stale over a long session. Keys should carry the server's own time, relearnt every time the window system starts.

In easydrawInit, once displaylookStartVideo succeeds, the window system is up and nothing else is done before the GL attributes are set. The input side now needs to know that moment. With X11, window-system events have to be asked for before SDL hands them to the poll, so that inputTakeEvent can read the server's time for each key. The clock offset learnt by inputServerEventTick also belongs to one server session. If a restart keeps the old spans, it could date keys by a gap that no longer holds. So I call inputWindowSystemStarted right after the video start, which means including engine/input.h here. I call it only on success, because the early return means no window system exists to ask.

Doing this at the start point is better than having the event drain enable syswm events lazily. The first key events would go undated until the drain got around to it. I still need to check that any other place that restarts video makes the same call. A test should check two things. After a restart, the first dated key's offset comes only from gaps seen after the restart. A key that SDL delivers with no window-system event before it falls back to its read tick.